MP3 music playback pulls in the MP3 decoding library when the game starts, even though it is only needed once music actually plays. Every start then pays for loading and relocating it. MP3 support should join the other libraries the runner opens on first use. The start-libraries test should also fail if the MP3 library ever shows up among those mapped before the first instruction.

The test `LibrariesOpenedOnFirstUseAreNotLoadedAtStart` takes the list the loader reports for the shipped game at `QZ_GAME_PATH`. It checks that libstdc++ is on that list, then expects none of the first-use libraries to appear: SDL2, PulseAudio, ALSA, OpenSSL's ssl and crypto, libzip, libcurl and the ffmpeg trio. libmpg123 is not among them, so if the game links it directly, or pulls it in through another library, nothing catches the extra load at start. Making MP3 music lazily opened probably means the music code resolves mpg123 at runtime instead of linking it. That work happens in the build and audio sources, which I still need to look at and adjust. Here my job is to pin the outcome down.

I add "libmpg123.so" to the list. I match on the ".so" stem, like the neighbouring entries, so any soname version is caught. The match is a plain substring search on the loader's output, so it also catches the library when it arrives only as a dependency of another library. I also update the header comment to name MP3 music among the things opened on first use, so the comment and the checked list agree. The rest of the comment stays as it is, including the promise that a failed SDL open ends the run with one explanatory line.